The definition-file checker does not tell an author when a scene will ask the player for more than it can draw in a frame. The checker stays silent when the objects' faces, COPY grids, soft-body rounding and fur shells, or the particle systems and amounts set by PARSYS and by the timeline's OBJCOPY, go past the player's frame budget. It also stays silent where the player cuts those requests down. The checker should warn at each RENDER that runs in an over-budget frame, and wherever the player holds a request to its limits. Its printable text and value labels should match the player's own messages.

Today the checker's header declares its own printable, quoted and valueLabel, while the player writes its definition-file messages separately. The scene parser and scene set-up now build messages from shared helpers in resources/line_messages.h (printableText, quotedText, linePlace). If the checker keeps its own copies, its findings and the player's stderr output can drift apart. So I make printable and quoted inline forwards to printableText and quotedText. I bring valueLabel in with a using-declaration, so call sites in the checker don't change. The out-of-line definitions in the checker's source then have to go, or they clash with the inline ones and the imported name.

The real gap is cost. SceneDef records object names, lights, cameras and particle-system names, but nothing about what each object costs to draw. I give each object an ObjectCost. It holds the mesh's faces as the loader reads them, the three COPY counts, the soft-body subdivisions (-1 when there is no FLEX with all its values), and the FURMAP shell count. I give each particle system its held particle count. Faces come from a new modelFaces that reads the 3DS bytes in the same object order as ModelNames::objects, so costs and objects line up by index. Where the reader finds fewer counts, the missing ones default to zero.

drawnFaces turns one object's cost into the faces one copy draws. A soft body's rounded mesh draws 3n − 5 faces for each source face, where n is the number of curve points. Fur shells probably multiply the draws again. I want this one formula shared with the player's frame_budget.h, not restated in the checker, and that still needs a look.

PARSYS has to match the player's limits exactly. The asked count is clamped to 0..MaxSystemParticles. A system beyond MaxSceneParticleSystems is refused and counted. The count held is what MaxSceneParticles leaves after the earlier systems. Each shortfall gets a warning, and the refusals get one combined warning. The texts come from particlesHeldText and systemsRefusedText, so they read as the player's do.

Static scene totals are not enough, because the timeline's OBJCOPY and PARSYS change grids and amounts while it runs. checkFrameBudget therefore takes the TimelineScript and trackPlaces, as checkStencilClears does. It walks the frames as the interpreter does and applies each OBJCOPY and PARSYS with the player's clamping. At each RENDER it sums the polygons and particles of the scenes in that frame against the budget. It warns at that RENDER, and also where a command gets held.

Edge cases matter here. A model that could not be read leaves costs shorter than objects, which is why selectedCosts resizes them first. A pattern that matches nothing selects nothing. A non-numeric COPY value drops the line, as the player does. Tests should pin down several things. The 3n − 5 face count. The per-system and per-scene particle clamps, including a refused system past the system limit. A COPY grid held by the other grids in the scene. An OBJCOPY that pushes a later RENDER over budget, which should give exactly one finding at that RENDER with the right trackPlaces label. And the fact that quoted and printable output are unchanged for plain ASCII and still escape control and high bytes.